The sign tests keep a private helper of their own for asking whether a whole page row holds ink across the glyph box. That is a general question about a glyph view, so other recognisers would have to copy the helper to ask it. The view itself should answer it, and the sign tests should use that shared answer with their behaviour unchanged.

Right now TSignTests holds a private PageRowInk(y), which wraps Pg.inkIn(0, Wm, y, y). Pg is a const TGlyphView. FirstEmptyPageRow calls the helper, scanning rows 0..Hm-1 until one is empty. Question calls it too, walking down from H2 through the stem, then the gap, then the dot. Nothing in the helper belongs to TSignTests except the choice of Pg and the box's width Wm. It only calls inkIn on a view, so it belongs on TGlyphView. I am adding rowInk(y) there with the body inkIn(0, Wm, y, y), where Wm is now the view's own. That lets any view ask about a row, and Pg.rowInk(y) reads the same as the old call.

I could leave a thin forwarding helper in TSignTests, but that keeps two names for one thing, so I am dropping PageRowInk and pointing every caller at Pg.rowInk. The bounds change: columns 0 to Pg's Wm rather than the box's Wm, on the one row y. The loops keep their u < e and g < Hm guards exactly. A test should check that FirstEmptyPageRow and the '?' decision in Question give the same results as before on the same glyphs, including the case where every row holds ink and the scan returns Hm.